TBusinessObject keeps its field collection behind a heap pointer and hands it out through a const getter that returns a mutable reference. That gets around const-correctness and needs a hand-written constructor and destructor. The business object should own its fields directly, and const access should really be read-only.

Right now TBusinessObject builds m_fields with std::make_unique in its constructor and clears it in the destructor. getFields() is const but still returns a non-const TBusinessObjectFieldCollection&, so any const object can have its fields changed. The indirection probably exists only so the header can get by with a forward declaration of the collection type. Connector objects, connectors, transformers and transactions follow the same pattern, so I am changing them together.

I will hold the collection by value and include the field collection's header. That makes the constructor and destructor unnecessary and lets &lt;memory&gt; go. The destructor's clear() was redundant, since the member's own destructor releases the fields. I will split getFields() into a const overload and a non-const overload. readData, writeData, writeXML, writeScriptCode and addConnectorObjectFields move from -> to member access. Callers that mutate fields through a const TBusinessObject will stop compiling, so each of those needs a look. A test should round-trip readData/writeData and confirm that addConnectorObjectFields still fills the fields.